Several source files each define a private constant with the same name, such as a "state" key, in their unnamed namespaces. When those files are compiled together as one unit, the build fails on redefinitions. Every file's private names should be distinct so the combined build compiles, with no change in behavior.

Right now this scene frame file declares k_state as a StrCache for "state" in its unnamed namespace. It uses it in restart_state and in SceneFrame::advance to set the slide sprite's variable. The main panel file defines an identically named k_state. Other files repeat names too, such as k_ok, k_cancel, k_restart and k_suspend. An unnamed namespace only gives internal linkage within one translation unit. When the sources are probably merged into a single unit for a batched build, these names collide. I plan to give the clashing helpers a prefix taken from their file, here k_sceneframe_state. Excluding the files from batching would also work, and so would wrapping each file's helpers in its own named namespace. Both would make the build setup harder to follow, and renaming keeps every call site readable.

Only the names that clash need to change. Constants like k_phase and k_swap keep their names unless another file also uses them, which I still need to check. The string passed to StrCache stays "state", so sprites receive the same variable key and nothing changes at runtime. The other files need the same kind of rename. That includes the main panel, map frame, credits, game, the profile dialogs and the property dialog, plus any helper functions that clash, such as quest and read_sprite. A check should confirm that the combined build compiles. It should also confirm that scenes still reset and slide out as before.